Unpacking a week's archive on Linux goes wrong in ways a Windows user would never see. The game's files come from Windows, where CLUBSQUA.TXT and clubsqua.txt are the same file. Today an entry whose name differs only in case from a file already in the folder is written beside it as a second file. Selecting entries by name also fails when the case differs. When the archive cannot be opened, an entry cannot be read, or a file cannot be written, the caller gets only a smaller count and cannot tell a real failure from a harmless skip. A missing target folder is also not created.

The wanted outcome:

- A file already in the folder under any case is kept, and the entry is skipped.
- Selection ignores case.
- Real failures are reported separately from skips.
- The target folder is created when it is missing.
- Checking an archive agrees with unpacking it.

This matters because the weekly import has to decide whether last week's files can safely be replaced.

Right now `cUnzip::Unzip` clears `skipped_` and opens the archive with no error out-parameter. If the open fails it returns 0 silently. It builds `target` from `unzipFolder_` without making sure the folder exists. Inside the loop, the include list is matched with a case-sensitive `contains`. The "already there" test looks only at the exact path `target.filePath(name)`. Every problem goes into `skipped_`, whether it is a benign skip or an actual error: a name collision, an encrypted entry, a `zip_fopen_index` failure, or a `QSaveFile` that would not commit. A caller that needs to know whether an import is trustworthy has nothing to go on except the returned count.

I want a second list, `failed_`, cleared at the start of each run and exposed through an accessor in the header. These cases go into it:

- An archive that cannot be opened, now passing a `QString` so libzip's message is kept, prefixed with the zip path.
- A target folder that `QDir().mkpath` cannot create.
- Entries that cannot be opened or written.

For the entry cases, a small lambda appends the same line to both lists. That way `skipped_` still lists everything not written, as before, and `failed_` holds only what went wrong. Collisions and encrypted entries stay as skips only. They are deliberate refusals, and the import should not treat them as breakage.

For case, I'd rather not lowercase every name. The existing file may be `ClubSqua.txt`, and the user's spelling should survive. Instead I'll ask `platform::resolvePath(unzipFolder_, name)` for whatever is already there under any case, and treat either that or the exact `out` path as taken, links included. The write still goes to `target.filePath(name)`, so a new file keeps the archive's spelling. The include check becomes `Qt::CaseInsensitive`, which is the same idea applied to selection. One consequence: two entries of the same name in different archive folders now collide. The first one written wins and the second is skipped. I'll note why in a comment.

`Test` currently opens with `ZIP_CHECKCONS`, while `Unzip` opens with 0. The stricter consistency check can reject an archive that unpacking would read fine, so the check and the real work disagree. I'll open with 0 in `Test` too and let its existing per-entry reading find real damage.

Tests should pin down the following:

- An existing `ClubSqua.txt` is left untouched when an archive brings `CLUBSQUA.TXT` and `b/clubsqua.txt`. Nothing is written, both entries are skipped, and `failed()` stays empty.
- Unpacking into a folder that does not yet exist creates it, and the first of the two same-named entries lands there.
- Selection matches regardless of case.
- A table of failure cases, such as an unreadable archive or an uncreatable folder, each shows up in `failed()`.